The Russian–German dictionary built from the data is missing many ordinary Russian words. The data often translates a verb in one aspect only (отвечать, but not ответить) and an adjective without its adverb (вкусный, but not вкусно). A reader who looks up ответить or вкусно in the Russian-to-German part therefore finds nothing. When the Russian lexicon knows such a word, it should get the German translations of the word it is formed from. The German-to-Russian part should still list only the data's own words. The build statistics should report how many words were added this way and how many fit the paradigm tables.

Today the Builder loads the hand-written paradigms and senses, runs AddEntry for each dictd entry, and then fills the table and writes the dr and rd sides. The only Russian words it ever codes are the ones that appear in translations. So ответить has no rd headword unless some German entry happens to list it, and the same is true of an adverb whose adjective is present. Nothing is broken here. The words are missing because the source data does not contain them.

I don't want to hand-list aspect pairs. Instead I generate candidate spellings by rule and let the Russian lexicon confirm them. For the other aspect, the rules strip -ывать, -ивать, -авать or -ходить, or handle -ать/-ять with the consonant changes т:ч, с:ш, в:вл, д:жд and so on, plus помогать/помочь, спасать/спасти and the -о- link in войти and подойти. For the adverb, the rule maps -ый/-ий/-ой to -о and -ский to -ски. This overgenerates on purpose. Each spelling is coded through CodeRussianWord and has to pass a fit check against the base word, so a wrong guess simply finds no lexeme and is dropped. I key the partners in coded_ with a separate pos char, '+', so they don't collide with words coded the usual way.

The edge cases are these. A word the data already translates on its own is never derived, so I collect the single-word translations first. A word that appears only inside a phrase, like ответить in "ответить на вопрос", still counts as missing. A spelling must never come back as its own partner. A word that fits no rule, such as сон, gives nothing, and a noun like дом gives no adverb. A prefixed perfective like прочитать from читать is used only when no suffix rule has already paired the word, because the suffix pairs are far more reliable.

Derived words go into the rd side only, and they carry their partner's German. The dr side keeps the data's own words, since adding there would attach a Russian word the data never chose to a German entry. BuildStats gets derived and derived_in_table. The tool's summary prints both next to the existing Russian word counts, so I can see how many partners fail the table capacities.

The tests need to pin down two things. The first is the spelling rules in isolation. A table of imperfective and perfective cases checks that the expected partner is among the spellings and that the word itself never is, plus сон giving nothing and the adverbs, including an empty one for дом. The second is the whole build against a fake lexicon holding отвечать, ответить, прочитать, вкусный and вкусно, with small hand-written groups so their paradigms fit. The checks are:
- ответ appears as an rd verb (reached by the suffix rule);
- прочита appears (reached by the prefix rule);
- "вкусно [d] = lecker [d]" appears uninflected;
- ответ does not appear in dr;
- derived and derived_in_table are both 3.

Alongside this, I also want a test for German verb coding of lexicon forms as they are actually written. These mix ß and ss (gepaßt next to gepasst, schloß) and include subjunctive forms that no row builds. Each of passen, stehen, essen and schließen should code with a rule rather than as irregular. The strong verbs should get an alt_row, and the stems the analysis indexes should include stand, iss and schloss. These cases exercise the German side that the new rd lines depend on.